The font natives test reads the default font record's fields (ascent, descent, leading, height) directly. The font port now fills its records only on the first read. Read straight off the struct, those values may still be zero, so the test would check the wrong height and baseline. The test should get the default font's metrics through the port's public getters, which make the fonts before answering, and then check every requested font against them.

At present the test fetches the default record, computes height as d->ascent + d->descent + d->leading, and asserts that d->height is not 9. In the loop it compares nGetBaseline with d->ascent. The font port now treats set-up and JkFontInitialize as requests. The layer is opened and the records filled (lReady) only when something reads a record, metric, width or glyph. JkFontGetDefault hands out the record address without doing that work, so raw field reads after it can see zeroed metrics. The ASSERT_GT on height would then fail, or the comparisons would be against zeros.

Forcing the port's pending work from the test would couple it to port internals. Instead I read through JkFontGetAscent, JkFontGetDescent, JkFontGetLeading and JkFontGetHeight, which should each trigger the fill, the same way the natives do. I keep ascent in a local so the baseline check in the loop uses the value read through a getter, not d->ascent. The test still pins down what it did before: every face, style and size code maps to the default's height and baseline, face/style 0 and size code 0. I'd add a short comment saying the fonts are made at the first read, so the getter use doesn't look arbitrary.